The single-record screen creates a full set of user-defined field controls: four columns of six button edits and twelve drop-down lists. Most of them stay hidden because no field is bound to them. Each one still builds its label, editor and button up front, which wastes time and memory when the screen opens. The unused controls should not build those parts until they are shown or used. They must still behave as before. They have to be found by name and translated, and the extra rights must still be able to disable them. When screen settings or a property change shows one, it should appear with its translated label and sit in the right place in the tab order.

Today `TfrmSingle::createUdfControls` builds every UDF control the ordinary way. In `TKvDBEdit` that means the constructor creates the `QHBoxLayout`, the `QLabel` and the `QLineEdit` at once. It wires the validator and the edit signals and sets the line edit as the focus target. The combo box likewise builds its label and `QComboBox` in the constructor. Only a few UDF controls are ever bound, so most of that work goes to controls nobody sees. I want each control to have a mode in which the parts are built lazily. For the combo this is `TControl::Parts::OnDemand`, passed as a new constructor argument that defaults to `Parts::Now`. The UDF loop then passes `OnDemand`.

I keep the parts inside the control and build them on first need. I rule out creating fewer controls or creating them only when bound, because other code finds them by object name. The extra rights and the screen settings both do this, so the widget itself has to exist from the start with its name, caption and geometry. Only the children are deferred.

An unbuilt control has to answer the rest of the codebase sensibly. That means `setVisible(true)`, `sizeHint`, `minimumSizeHint`, and the accessors `combo()`, `label()` and `editor()` all trigger building. Cheap queries like `ItemIndex` and `Text` return -1 or an empty string instead of forcing a build. Settings that arrive before the build have to be remembered and replayed when the parts appear. These are the caption, the editor font and colour, the max length, and a cleared `TabStop`. The same goes for read-only state, which `updateReadOnly` has to guard against a null editor. Enabling is stored on the outer widget, so a control disabled by extra rights while unbuilt should build its editor already disabled. I also need a guard flag against re-entering the build, because building calls layout code that may ask for size hints. While unbuilt, the control itself takes `Qt::StrongFocus`, matching what the line editor would give it.

Focus order is the subtle part. Children created late land at the end of the parent's focus chain. Left alone, `edUDF02` would tab after every control on the page rather than after `edUDF01`. So after building, `placePartsInFocusChain` has to splice the new editor into the chain where the outer control sits. That keeps the creation order 01, 02, then 51.

Other places probably still need a look. Every method that dereferences `edit_`, `label_` or `combo_` directly has to go through the accessors or a null check. That includes the button edit, which shares the `TKvDBEdit` path. The translation pass should only call `setCaption` and not touch the label.

The test uses the 437 code page with one field bound to UDF01. It checks that `edUDF01` is built while `edUDF02`, `edUDF51` and `cboUDF05` are not, and that their captions are still translated. It sets `ExtraRights` to `edUDF51=N` and checks that control goes disabled without being built. Then the screen-settings XML shows `edUDF51` and a property setter shows `edUDF02`, and the test checks both labels. It enters edit mode with F7 and shows the UDF tab. Tab and Backtab should move bound → second → column2 and back.